Every page of the options window writes out its profile handling twice. One method copies each profile value into its control, and a mirror method reads each control back. When a field is added to one side and forgotten on the other, it quietly fails to load or to save.

The POP3 options page and the send settings page also each build their own protocol row: Cleartext, SSL direct, an upgrade option, and a port box that is filled in when a protocol is picked. The two copies can drift apart.

I want each control tied to its profile field in one place, where it is created. I also want a single shared protocol row used by both pages.

Right now `ProfilePage` declares `ShowProfile` and `ReadProfile` as pure virtual. Every page implements both by hand. `AccountPage`, for example, calls `SetText` for host, user and pass and `SetChecked` for autosave and entermod, then repeats the same five controls with `ReadText` and `ReadChecked` going the other way. The helpers for text, number and check boxes already live in this header, so each line is short. What goes wrong is the pairing: nothing ties the show line to the read line. The POP3 options page and the send settings page each also keep their own `m_protocol` group and `m_port` box, built and wired separately.

I'll add a small template, parameterised on the record type, that stores one show action and one read action per control. It offers `Text`, `Number` and `Check` for the existing box kinds. Each returns the control it was given, so a page can bind at the point of creation, for instance `m_host = m_fields.Text(MakeTextBox(...), &Profile::host)`. It also offers `Choice` for radio groups whose button ids are the field's values, with a cast through int so enum fields work. `ProfilePage` keeps one instance protected and gets default `ShowProfile` and `ReadProfile` that just run it. That lets `AccountPage` drop both overrides. The other two pages drop `ReadProfile` but keep a `ShowProfile` override, probably to call the base and then refresh dependent state such as `UpdateMaximumBox`; I still need to check that each one does call the base. I weighed a plain table of member pointers. Fields differ in type, though, and radio groups need a fallback, so a vector of `std::function` pairs is simpler. Binding at creation also keeps the order of show and read equal to the order of construction.

For radio groups I need two helpers. `CheckId` checks the button for an id and falls back to another id when the group has no such button, for example a value stored by a newer version. `CheckedId` returns the fallback when nothing is checked, since `checkedId()` is negative then. The fallback must itself be a real button id. Otherwise `CheckId` dereferences a null button, so callers should pass something like cleartext, whose id I'll expose as a constant.

The protocol row becomes one factory. It takes the page, the label for the third option, object names for the controls and the port box, and the plain and TLS ports. It returns the group, the port box and the row layout, so each page can place the row and bind both pieces. The factory builds the buttons in tab order and adds a "Port:" label that is the port box's buddy. The port fill hangs off `idClicked`. That signal fires on user clicks but not on `setChecked`, so showing a profile does not overwrite a stored custom port, while picking a protocol does replace whatever was typed.

Tests should cover several things. A profile round-trips through each page unchanged. Fields a page does not bind stay untouched on read. An out-of-range protocol value shows as cleartext. Reading a group with nothing checked yields the fallback. Clicking SSL direct sets the TLS port and the other options set the plain port, while showing a profile leaves the port as stored.